Several modules that load a system library at first use (liblzma, libbz2, libzstd, libarchive, libcrypto) each repeat the same struct of function pointers and the same lazy binding accessor, written out by hand. The copies can drift apart and make each new library cost another pasted block. One shared way to declare such a table is wanted.

Today each of these modules writes out the same pattern. There is a struct with one pointer per function, typed by decltype(&::name). There is an accessor holding a function-local static that is filled by a lambda. The lambda opens a TSystemLibrary by soname and binds every pointer through library.Function<decltype(&::name)>(#name). The libcrypto module even splits this into a separate BoundCrypto() helper. All the copies differ only in the struct name, the accessor name, the soname and the X-macro list. So I'll put one macro next to TSystemLibrary that takes exactly those four things. It expands to the struct and the accessor. The accessor keeps the static-initialised-by-lambda form, so a throw from the load leaves the static uninitialised and the next call tries again. I'll note that in the comment.

The helper macros for pointer and bind stay defined, not undefined, because the expansion uses them at each call site. I'll spell TSystemLibrary with its full namespace so the macro works from any namespace. Every user then collapses to one macro call, and the existing tests for each decoder and digest should still pass.